When an online request fails, the player only sees the HTTP client's own debug-style text, such as "Could not connect to server (0000006F)" or "Proxy refused the connection (403)". The online screen cannot tell the player in plain words what went wrong, for example that the server name did not resolve, that the certificate is not trusted, or that the proxy wants a login. The client should report what kind of failure happened, next to the existing text, so the screen can explain each case properly. The client tests should confirm that every failure path reports the right kind.

Today the HTTP client reports a failure only as a string. The response carries `error`, and the connection exposes `LastError()`. The connection's transfer turns curl's result into one of the shared `HttpError` texts. Several distinct causes collapse onto the same text: `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` both give `HttpError::NotFound`, and certificate-verification errors share `HttpError::Secure` with several other TLS failures. A caller that wants to word things for a player would have to parse these strings. In some cases it cannot tell the causes apart at all.

I plan to add an enumeration of failure kinds in the shared error header. The kinds are meant for the player's point of view, and each caller words them itself. Every failure path then fills in both the kind and the text. Matching on the text strings is the approach the existing code nudges toward, but it is brittle. It also cannot separate server-not-found from proxy-not-found, or refused from unreachable, because the text is the same or differs only by an errno number. A separate field keeps the debug text exactly as it is, and gives the screen something stable to switch on.

The mapping has some edge cases. For `CURLE_COULDNT_CONNECT`, the OS errno decides the kind: `ECONNREFUSED` becomes `Refused`, and anything else becomes `Unreachable`. A proxy CONNECT answer of 300 or more is `ProxyRefused` before any switch on the curl code. Reader failures take their kind from the reader's own response. That means the reader must also set a kind for garbage, early close, oversize bodies and overlong headers. An overlong header counts as `BadAnswer`, not `TooLarge`, because it is malformed rather than a large payload. Both the announced and the streamed oversize body are `TooLarge`. A redirect without Location is `Redirect`. An unusable address fails at once, before any transfer, as `BadAddress`. The unknown default stays a broken-off receive.

Other code has to follow. The connection needs a `LastFailure()` next to `LastError()`. The message needs a `failure` member. The client's redirect handling and address checks must set the kind. The online screen can then map each kind to a text table entry. It can also treat a 407 status separately as a request for a proxy login. That is not a transport failure, since the response arrives with a status. The screen's version string moves elsewhere, probably into a shared program-version header. I still need to check the reader and client sources to make sure every path that sets an error text also sets a kind.

In this test file, I extend each existing failure test to assert the kind alongside the text. I leave the text assertions in place, so the debug wording stays pinned. The proxy tunnel test expects `ProxyRefused`. The missing-Location redirect expects `Redirect`. The silent server expects `Timeout`, and the refused connection expects `Refused`. The unusable-address loop checks `LastFailure()` is `BadAddress` for every address.

The table-driven failure test gains a kind column, so each row states its expected classification. I check the kind both on the delivered message and on the connection's `LastFailure()`. That way the two reporting paths cannot drift apart. The table covers garbage, early close before, during the headers and during the body, announced and streamed oversize, and overlong headers. Together these rows pin the reader's classification, including the header-too-long case as `BadAnswer`.